When the file browser opens on a folder that lives on a different drive from the program, the drive box still shows the program's drive while the folder and file lists move to the new folder. The three boxes then disagree about where the user is. The picture viewer shows the same problem at startup, where its drive box is never set. Every picker window should keep drive, folder and file lists together, both when it is built and each time it is moved to a folder.

In the FrmFilesBrowser constructor I create Drive1, Dir1 and File1 by hand, set their object names, and point all three at rt::AppPath(). Then I call ui::LinkFileLists. Form_Activate is different: it calls Dir1->SetPath(folder) and, on success, only File1->SetPath. Drive1 is never updated, so a folder on another drive leaves the drive combo stale. FormPic already updates the drive in Form_Activate, but its constructor sets only Dir1 and File1. Each window builds and moves the trio in its own slightly different way, and that drift is the real cause.

Instead of patching the missing SetDrive call into this window, I want the trio built and moved in one place inside the file-list-boxes module. A small struct holding the three pointers will have a MoveTo that sets Dir1 first and returns false if that fails, leaving all three where they were. On success it syncs Drive1 and File1 from Dir1->Path(). A factory will create the boxes with the Drive1/Dir1/File1 object names, link them and move them to a starting folder. Both FrmFilesBrowser and FormPic then use it. Because Dir1 is moved first and the drive is taken from Dir1's path, a missing folder keeps its current behaviour: the lists stay put.

The tests copy items out of a QListWidget with their own helper, so I'll add a FileNames accessor on FileListBox and use that instead. A test should check that after activation Dir1 is at each mode's folder and File1 lists the expected names. It should also check that without a company folder the browser stays at the program folder. Ideally the drive box should match Dir1's drive too.